Loading a model whose Reshape target shape holds very large, zero or unusual negative dimensions can multiply dimensions past the range of int64 while the output shape is worked out. Since the shape comes from the model file, loading must refuse any such shape with the usual "cannot reshape … to …" error naming the node, never run into overflow, and keep tensor sizes within a sane limit.

Right now the Reshape handler copies zeros from the input shape, marks the first -1 as the dimension to infer, and multiplies every other entry into `known`, including a second -1 or any other negative. Then it divides `count(in)` by `known`, and only afterwards checks that `count(out)` equals `count(in)` and that no dimension is negative. The products are formed before anything is checked, so dimensions such as 2^40 overflow signed int64. That is undefined behaviour, and a wrapped product could even match the input count. Checking once the multiply is done is too late, and compiler overflow builtins tie the code to one toolchain. Instead I add a helper that bounds each factor (at least some minimum, at most a fixed element limit of 2^28) before it multiplies, and stops as soon as the running product passes the limit. It returns -1 for any of these cases. With a minimum of 1 this also rejects zero dimensions and any stray negative, so the separate `any_of` check goes away.

The inferred dimension is now computed from the bounded product of the remaining entries, and the final comparison uses the bounded count of `out`, so an oversized or malformed shape can never compare equal to `count(in)`. I assume the input shape itself is already bounded where it is built, but other places that take dimensions from the file probably need the same check and still need a look. The tests have to build Reshape models with a shape initializer. That needs proper varints (a negative int64 takes 10 bytes) and length-prefixed fields longer than 127 bytes. The tests should pin down that huge products, a second -1 and zero-sized targets are all refused, with an error naming the node "flat".